Looking up a soil name in the dictionary index is meant to cost the same whatever the size of the file, but today it slows down as the dictionary grows. I want exact-name lookups to stop depending on how many records the file holds. Adding and removing records must keep working as they do now. When one name appears more than once in a band, the record that comes first in file order must still win. That has to hold whether the duplicates stand before or after the point where new lines are inserted.

Right now each of the three bands is a `std::set<Entry>` ordered by name and then by `Position`. `FindExact` calls `lower_bound` with `Position{false, 0}` and checks that the name matches, so the earliest position under that name is returned. That is correct, but it is a logarithmic search over every name in the band. It also compares whole names at each step, which breaks the promise in the header that a lookup costs the same whatever the file size. I will make each band an `unordered_map` from name to a small vector of positions kept sorted by `Position::operator<`. The front of that vector is then the first record in file order. I choose a sorted vector over a multimap because it gives the winning record directly and duplicates are rare. `Text` probably already hashes as a standard string type, but I still need to check that.

`Add` inserts each position at its `lower_bound` in the vector. The ordering matters after the insertion point, where `after_` holds records last first, so a larger index means earlier in the file. The existing `operator<` already handles this, so I keep it. `Remove` finds the name, erases the matching position, and drops the map entry once its vector is empty. Erasing a specific position needs a defaulted `operator==` on `Position`. `Remove` assumes the record was added earlier, which the set version did not rely on. The `Entry` type and its comparison go away, and the header swaps `<set>` for `<unordered_map>`.

Tests should pin the tie-break. One file should put a name twice before the first 4000 code and another name twice after it, and check that the first of each pair resolves. The randomized equivalence test should repeat names often, sometimes place everything after the insertion point, and pick layer names from recent dictionary lines so that duplicates are actually looked up.